Clicking the maker's logo on the loading splash hands the configured site address to the launcher whenever it is non-empty. It does this without checking that it is a web address, and without telling the user why a bad address does nothing. Other page links already check the address and explain the problem. The splash logo should behave the same way, with the same messages.

Three places open web pages today, and they do not agree. OpenWebPage checks for an empty base and builds a strict QUrl. It accepts only http or https with a host, shows one of two Spanish messages otherwise, and then calls app.shell.Open. MapCommands keeps a near-copy of that check in WebAddress. Fmain::OpenMapPage repeats the message choice. FormLoading::Picture1_Click only tests isEmpty, so a blank-but-spaced value, a file address or a dash-leading string all reach the launcher. I will move the check and the messages into one core helper: an Open that takes the configured base for the message, plus a CheckedAddress for callers that only build addresses. OpenWebPage, the map commands, Fmain and the splash all call it, and MapCommands::WebAddress goes away. A fourth copy in the splash would only drift again.

The base is passed separately from the full address because the message depends on the configured base. "Not configured" comes from a base that trims to empty, and "not valid" quotes the base itself, even when a path has been appended. The splash test should click the logo with a real mouse click. It should then pin four cases: a valid https site is opened with no message, a blank site gives the not-configured text, a file address gives the not-valid text with the site, and a dash-leading value does the same. In every case except the first, nothing is opened.